Some tracks play much louder or quieter than others, even though many files carry ReplayGain-style gain values in their tags or LAME header. The player should be able to play each track at its track gain, or at its album gain (falling back to the track gain when there is none), and lower it where its peak would clip. Files without a gain should play unchanged. Album joins must stay gapless. Separately, the playlist needs artist and title read ahead in the background for the rows about to show, without stalling the interface.

Today the engine plays decoded samples at their recorded level. The file-facts cache keeps rate, channels and length but nothing about loudness, and the MP3 probe looks at the first frame only to see whether it gives the length. The loudness values therefore have to come from two places: the tags, and the LAME header in that same first frame. They go into `FileFacts`, and `Stream` copies them when it is built. I want the gain applied per voice, right after `decoder_->read` in `decodeUntil` and before the ring commit. That one point covers the output, the block the level meter and spectrum are cut from, and a follower's join, so a follower plays at its own gain from its first sample. The obvious alternative is to multiply in at the mixer or the session output. That would apply one track's gain across a gapless join and put a step at the boundary. Scaling `BASS_ATTRIB_VOL` instead would leave the meters wrong.

The mode lives in this header as Off, Tracks or Albums, settable from the interface thread. The voice reads it at every decode, so a change takes effect on newly decoded samples, not on what is already queued at the server. I also add a read-ahead queue for tags on the engine's thread. A new request replaces whatever is still waiting, unless it is marked `first` (the on-screen rows), in which case it goes ahead of the waiting files. The answers carry a caller cookie, here a playlist row. `knownFile` looks into the cache without reading the file, through the new `held` accessor.

A test should take one tone split into two halves tagged -8 dB and -2 dB, play it with Tracks levelling, and check three things: the halves come out about 6 dB apart, there is no silence at the join, and no step at the join is more than half again larger than the louder half's own.